The guide window code lives with the presentation but still includes the play layer's game header and takes the whole game object. It reads only a little of it: the current puzzle, the guide setting, and whether Shift or F1 is held. This ties the presentation to the game's internals and makes the guide hard to build or test without a full game. The guide, the image window and the desk drawing routines should depend only on presentation-level state. The guide should behave exactly as it does today.

Right now the guide code includes play/game.h, and six of its entry points take a Game. That covers guide_create, guide_outline_shown, guide_outline, guide_map_plan, guide_map and guide_paint. The header forward-declares struct Game for the same reason. From the game, the functions use g.jig (its loaded_picture, holding, pmax, width and height) and g.settings.guide. They also use two loose key fields, g.shift_flag and g.f1_flag. guide_outline_shown returns true when a piece is held and the guide setting is 1, or is 2 while shift_flag is 1. guide_paint draws the position map when f1_flag is 1 and the fitted picture otherwise.

The problem is the direction of the dependency. The presentation layer reaches up into the play layer's full state just to read a puzzle pointer, one setting and two key states. I want these functions to take the presentation's own scene type from presentation/scene.h, which exposes jig, settings and a grouped keys member. The guide then reads g.keys.shift and g.keys.f1 where it used to read the two flat flags. I could instead pass the jig, the settings and the key states as separate parameters. That would change every call site's argument list and still leave guide_create needing mutable access to the puzzle. Keeping a single reference with a narrower type is the smaller change, and it matches how the image window already holds the game by reference.

Behaviour must not move. The conditions stay exactly as they are. No held piece or pmax <= 0 means no outline. Mode 1 always shows it, and mode 2 shows it only while shift equals 1. F1 equal to 1 selects the map, and if the map cannot be drawn the plain kMapGround fill still follows. guide_create still reuses loaded_picture when the puzzle has one. What I must watch is whoever writes the key state. Wherever the frame used to set shift_flag and f1_flag, it now has to update keys.shift and keys.f1 on the scene. Otherwise the outline and the map silently stop responding. That wiring probably sits in the frame's key handling and still needs a look.

Other places change together. The guide header's forward declaration and prototypes switch to Scene. ImageWin and ImageWinHandle hold a Scene& and include presentation/scene.h instead of the game header. The desk routines take Scene as well: init_window, finish_window, desk_paint_plan, jig_disp, piece_disp, the under helpers, presenter, note_background_rendered, dd_upload and dd_hit. Whoever constructs these objects must pass the scene. That is probably the game itself or a part of it, and I need to confirm how the two relate.

Tests should build a scene without a game and pin down guide_outline_shown. It is false with no jig or with pmax <= 0, true for guide 1, and for guide 2 true only while keys.shift is 1. guide_paint should show the map when keys.f1 is 1 and the picture otherwise. guide_map_plan should keep refusing maps of kMapDotSize or less on either axis.